The calibration table names keys by assuming they run up in semitones from a fixed lowest note. The box actually sends whatever note the zones give each key, and some keys send none, so those names can be wrong. Outliers are also reported only by name and raw value, which tells the user nothing about what looks off. Keys should be identified by sensor number, with any note name taken from the zones. Each outlier should say in plain words how it differs from its neighbours.

Today `CKeyCalibration::Load` takes a `lowestNote`, clamps it to 0–127, and stamps `NoteName(m_lowestNote + key)` into every `CalibrationOutlier` and every `ToCsv` line. That guess is the problem: the notes come from the zones, not from a fixed offset. The view model is also getting a zone-based `KeyNote`/`KeyLabel` that gives "key 10 (A#2)", or plain "key 10" under no zone. So I'm removing `lowestNote` from `Load`, `m_lowestNote`, `LowestNote()` and the `note` field. The calibration stays purely about sensors, and naming happens where the zones are known. The CSV export disappears with it, since it would need a note column that the calibration can no longer fill. Any caller of `ToCsv` probably needs a look, along with `SetKeyboard` and the view model's constructor.

In place of the note, outliers get a free function that turns value and `neighbourMedian` into words. Rest reads as "N counts higher/lower than the median of its 8 neighbours". Travel is trickier because sensors that read less when pressed give negative travel. So I compare magnitudes to say "shorter" or "longer". When the value and the median have opposite signs, I say the travel runs the other way and print both numbers. A median of eight whole counts is a whole number or a half, so the count formatting prints one decimal ".5" at most, and "1 count" is singular.

The tests should stop checking note names and pin the words. One case should have a mid-keyboard median between two counts ("70.5 counts shorter"). Others should cover an edge key, a rest raised, one lowered with a half count, and the first key of the second manual on 122 keys.